When the program's language is switched after start-up, the sync window's conflict list still shows column titles in the language that was loaded when the sync service was created. The conflict columns should be titled the way the grids currently title them, in whatever language is loaded now, so the user sees consistent names.

Today EngineSyncService takes a QStringList of column titles in its constructor and keeps it. TFormMain builds it once from exchange.columnTitles() when the sync is created. conflicts() looks each conflict column's title up in that frozen list and falls back to exchange::russianTitle when the entry is empty. So a later language change never reaches the conflict view. Rebuilding the service on every language switch would throw away the run state and the chosen sides. Instead I'll have the service hold a std::function<QStringList()>. I'll call it once per conflicts() read, not once per column. An empty callable gives an empty list, so the Russian fallback still covers that case and any index the list lacks.

TFormMain passes a lambda that captures the exchange commands by reference. That is probably fine because they outlive the sync, but it needs a look. The header comment should say the titles are asked for on each read. The test desk should supply a callable that builds titles in the language that the M301 message shows is loaded. A test should then load each language and check that the sync window shows titles in that language.